The code that places a window on screen carries more than it needs. It keeps its own pointer to the window's native handle, and that copy can drift from the handle the widget actually has, for example if the native window is destroyed and created again. It also handles fixed-size windows as a special case and clamps to the minimum size by hand, which repeats limits Qt already applies. I want this tidied so it is easier to trust, with placement, shrinking and centring working exactly as they do now.

Placer filters events on the top-level widget. On a non-spontaneous Show it stores window_->windowHandle() in a QPointer member, handle_, and installs itself on that handle. It then places the window using the frame margins of the active window as a guess. When the handle's first Expose arrives, it places the window again with the real margins. This only works while handle_ still matches the widget's native window. If Qt recreates the handle, handle_ either goes null or, until the next Show, points at something the widget no longer uses. I would rather ask window_->windowHandle() at the top of eventFilter each time, so the handle being compared is always the current one. When there is no handle, the comparison with watched simply fails. The handle is dereferenced only in the Show branch, where it exists by then, and in the Expose branch, after it has matched watched. Installing the filter again on every Show still leaves a single filter, as the comment says. With the member gone, the QPointer include can go too.

In Place, the fallback branch when no fit_ is given checks whether minimumSize differs from maximumSize and expands the fitting size to the minimum. QWidget::resize already clamps to both the minimum and the maximum. So a plain resize to FittingSize shrinks a window only as far as its minimum, and it leaves a fixed-size window as it is. The special case adds nothing. FittingSize itself can become a single expression with the same 1×1 floor. FitIn in another file calls it twice, and those calls probably need nothing new, but I should check that its results match.

Tests should check that FittingSize bounds a size to the available rect minus the frame and never goes below 1×1. A window whose minimum is larger than the room should end at its minimum. A fixed-size window should keep its size and still be centred. A hide-and-show cycle should still place the window again on its first expose.